The allocation test for filter modules (AllTargetsModulatedWithoutAllocating) is weak. It retries up to five times and keeps the lowest count, so an allocation that happens only sometimes can slip through. It should measure a single deterministic window and demand exactly zero allocations, without retries.

Right now the test routes modulation to every target and runs three warm-up blocks. It then makes up to five attempts, each running eight blocks inside a CountingAllocations scope, and keeps the minimum count. The comment explains why: freshly started worker threads name themselves and may log once, and that start-up can land inside a measured window. Taking the minimum hides that noise, but it also hides any module that allocates only intermittently, because one clean attempt makes the test pass.

I want to remove the noise at its source. I will call engine.settle() after the warm-up so the workers have finished start-up before measuring. I will then run 16 blocks in one scope and call settle() again inside the scope, so allocations made by workers during those blocks are counted before the scope closes. The expectation becomes allocations == 0 for each module name. settle() probably needs to exist on the engine or be checked to do what I need: wait until the workers are idle and their start-up is done. The output checks after the measurement stay as they are.